When a file drag's source ends without the pointer leaving the panel, Qt treats the next drag as the same one and sends no enter event. A panel that decides only on enter then leaves that drag with a stale verdict. It can take the new drag wrongly or refuse it. Every position of a drag, including the first, should decide whether the panel takes it as a copy, and the tests should exercise drags the way Qt delivers them.

Today the panel's dragEnterEvent does all the judging. It refuses when the strip is disabled or when Dropped finds nothing, and otherwise sets CopyAction. The test helper Drag sends only an enter and then a drop, and it reads the verdict off the enter. If Qt skips the enter for a follow-on drag, nothing judges that drag. I plan to move the judgement into dragMoveEvent. dragEnterEvent then only accepts, with IgnoreAction. It has to accept, because Qt routes positions only to the widget that took the enter, but that acceptance should promise nothing. Ignoring the enter instead would stop the moves from arriving at all.

The test helper then has to act like Qt. After the enter it sends a move at the same point, seeded with the enter's drop action, and accepted only if the enter was accepted with an action other than IgnoreAction. "Entered" should now mean the move was accepted as a copy. The tests need to pin down that a disabled panel, or a drag with no usable URI list, is refused at that first move, and that a valid drag is a copy both at the move and at the drop.